The fuzz harness for the quest tree model carries two allowances that excuse known repaint gaps. One covers a location whose button changed: the location counts its buttons that lead nowhere, yet it is not told to redraw. The other covers a batch of changes reported as one top-level range that, with a single location, repaints only that row and not its rewritten buttons. These gaps are being fixed in the model, so the harness should stop tolerating them and flag any such missed repaint as a failure.

Today the harness records each range the model reports as repainted. It pushes the node of the first index, and, when kOneLocationLeavesItsButtons is set and that node is a level-0 row while quest_.TopLevelCount() is 1, it also pushes every child of that node. So with a single location, its buttons count as repainted even though the model never said so. Later, for each row whose text or mark changed, the Require accepts one of three things: the row was repainted, it leads to an announced label, or, under kButtonChangeLeavesLocation, any of its children was repainted. That last clause lets a location skip its own repaint whenever one of its buttons was redrawn, even though the location's count of dead-end buttons may have changed.

These allowances hid two model bugs, and I want the harness to catch those bugs from now on. I am deleting both constants and the code that depends on them. I am not just setting them to false, because that would leave dead branches behind. The repaint recorder goes back to storing only NodeOf(first). The check goes back to two conditions: the row was repainted, or it leads to an announced label.

On its own, this makes the fuzzer fail until the model emits a dataChanged for a location when its buttons change. The model also has to cover the rewritten children when a batched change collapses to one location, so that fix has to land alongside. The case to exercise is a quest with exactly one location whose button targets change in a batch. That location's dead-end count and every rewritten button must each be repainted. The existing first != last relayout detection stays as it is.